Calling Randomize can occasionally leave the random seed unchanged, because the new clock-derived value may equal the current seed. When that happens, callers silently get the old sequence again. Randomize should always start a new sequence, and the seed it reports should be the one actually in use.

Randomize mixes the realtime clock's seconds and nanoseconds with the process id, folds the result to 32 bits and passes it to SetRandSeed. Nothing stops that value from equalling g_seed. The existing test only checks that two calls a few nanoseconds apart differ, and it admits that they could be equal by accident. So the promise that Randomize starts a fresh sequence rests on luck. The fix I want is the simplest one: if the computed seed equals g_seed, bump it by one before seeding. Wrapping is harmless, since an unsigned increment still yields a different value. Re-reading the clock in a loop would also avoid the collision, but it could repeat the same reading, so it adds nothing.

The test should call Randomize many times in a row and assert each time that RandSeed differs from its previous value. It should also check that RandSeed reports the seed actually in use. To do that, draw two values, reseed with RandSeed(), and confirm the same two values come back.